Opening the character generation settings window and drawing its sample rolls changes the stored settings. A maximum roll of 0, meaning no reroll, gets overwritten when the window paints. Looking at the window and then cancelling should leave every setting exactly as it was and should not mark the configuration as changed. Painting a preview must never alter user data.

The paint handler in RGCharGenWizard takes a non-const reference to gConfigData->CharGen. It passes that reference straight to RGStatRoller for each of the kChargenSampleRolls sample rolls. The roller settles the limits it is given, so it probably rewrites MinRoll or MaxRoll in place, for example by turning a 0 maximum into a real bound. That means every repaint edits the live configuration. A draw followed by Cancel therefore leaves altered settings behind, and a later save could write them out.

I don't want to change how the roller settles limits, because real rolling may rely on it. Instead the paint code hands it a copy: a fresh RGCharGen copied from settings for each sample. Making the reference const enforces this, and the text helpers that also take settings still compile if they accept a const reference, which needs a check. A new copy on every iteration keeps each sample independent, as a real character's rolls would be. The test should set MinRoll and MaxRoll to 0, grab the window, and cancel. It should then assert that MaxRoll is still 0, that the settings equal a snapshot taken before, and that Changed stays false.